The startup test that checks Starlume's soundscape reaches the sound server's null sink is unreliable. It shells out to the parec command-line tool, records for a fixed three-second wall-clock window while the app starts, and then checks the peak level. How much audio arrives in that window depends on process start-up, buffering and machine load. The test can fail on slow hosts or miss the fade-in, and it needs parec installed. I want the check to wait until enough audio has actually been captured, within a generous timeout, and to stop depending on that external tool.

Right now the test calls a local helper, record, from StartsPlaysAndShowsTheClockWindow. The helper launches parec against starlume_null.monitor as float32 stereo at 48 kHz. It constructs StarlumeApp inside a "meanwhile" callback and then drains stdout in 50 ms slices until a QElapsedTimer passes the requested 3000 ms. After that it kills parec and memcpy's the bytes into a Recording. The test later asserts more than 48000*2 samples and a peak between 1e-4 and 1.0. Only after recording finishes does it check the started line and launch the window.

The weakness is that the capture is bounded by wall time, not by content. parec's startup, its 20 ms latency buffering and the scheduling of the kill all eat into the window. The 3 s also overlaps the app's silent lead-in and the start of the fade-in. On a loaded machine the window can close before audible samples arrive. Tying the app's construction to the recorder's callback also twists the test's order: launch and the window assertions wait behind a blocking three-second loop.

I plan to use a reusable in-process recorder, slm::test::MonitorRecorder, from a support header. It is given the session's PULSE_SERVER value, the sink name starlume_null, 48000 Hz and 2 channels. It records in the background once start() succeeds, and I assert on that start. The test then constructs StarlumeApp normally, launches it, and checks the window and the started line in a natural order. At the end it calls waitForFrames(3 * 48000, 10000ms), which blocks until three seconds' worth of frames exist or ten seconds pass. Then it computes the peak over samples(). This asks for a specific amount of audio rather than a span of time, and it keeps the recorder live across the whole test instead of inside a helper call. I could have kept parec and just looped until enough bytes arrived, but that still depends on an external binary and stdout timing. A shared recorder can also serve other tests.

There are some edge cases. waitForFrames counts frames, not samples, so 3*48000 frames is 288000 floats in stereo. That is stricter than the old 96000-sample floor, which is fine given the longer timeout. The peak bounds stay the same. The recorder has to be running before the app opens its stream, or the fade-in's first samples are lost. The started-line check now runs after launch with its 100 ms wait, so it relies on the app having printed by then; that is probably true once a window exists, but it is worth confirming. The parec-based Recording and record helpers go away. The QElapsedTimer, cstring and functional includes may become unused here and should be checked before I drop them.

Beyond this file, MonitorRecorder itself has to exist in the test support library with start, waitForFrames and samples. It needs to connect to the PULSE_SERVER it is given and read the monitor of the named sink, and the build must link whatever client library it uses. The test should pin down that audio really reaches the null sink after startup: enough frames within the timeout, a peak above 1e-4, and nothing clipping above 1.0.